When a metafile picture is converted to SVG, the fills come out washed out at half opacity, and outlines drawn as polylines get filled black, so a frame drawn round a legend hides it. Converted pictures should look the way the metafile draws them.

Right now wmf_to_svg plays the metafile through the SVG device and returns its output as it comes. That device writes "fill-opacity:0.5; " whenever the background mode is transparent. Windows programs set transparent mode for nearly every drawing, but the mode only governs the gaps of hatches and text. So almost every fill comes out at half strength. The device also writes polylines with a style that has no fill, and SVG fills those black by default. I could patch the device itself, but it is library code. Post-processing the string after wmf_play is local and cheap.

So I will replace every "fill-opacity:0.5; " with "fill-opacity:1.0; ". For each "<polyline ", I look for style=" before that tag's closing '>'. If its value does not already start with "fill:", I insert "fill:none; " at the start. Polylines with no style attribute, or with no '>' after them, are skipped. The test should check that a word-processor metafile now carries "fill-opacity:1.0; fill-rule:evenodd; fill:black".